Three test suites each carry their own copy of the code that opens an SQLite file and runs SQL on it: the dialog test helper header, the reader tests and the tmux terminal tests. The copies also check errors in different ways. One shared helper should serve all of them and report a failing statement with SQLite's error message, so new tests do not have to copy it again.

Right now the dialog test helper header includes sqlite3.h and defines an inline MakeSqlite. It opens the file, which is created when missing, and runs the SQL with sqlite3_exec. It frees the error text and closes the handle, then does ASSERT_EQ on the result code and streams the message. The reader tests keep an identical MakeDatabase. The tmux test goes further: it calls sqlite3_open and sqlite3_exec inline under EXPECT_EQ and never captures the error message. The settings-form tests are about to need a database for a Run, so this is a good point to stop copying the code.

I'll move the function into a support/sqlite.h next to support/files.h, in namespace testsupport. The dialog helper header and the reader tests pull it in with a using-declaration, so their call sites use the short name MakeSqlite. The header keeps the ASSERT form, so it stays a void function and callers should wrap it in ASSERT_NO_FATAL_FAILURE where it matters. The tmux fixture gets a small Exec wrapper around the work/shop.db path. The sqlite3.h includes can then leave the test files, although the reader test may still need the library through other headers. Existing tests that create databases should pass unchanged.